The test helper that builds a program's 180 values sets its own hand-written list of "factory defaults". That list can drift from the plugin's real parameter defaults. Everything it omits is left at zero, and it has to be kept up to date by hand whenever a parameter is added or a default changes. Tests should start from exactly the defaults the plugin ships, the sound of the "Defaults" program, a pure sine. Then what the tests check matches what a user hears. Tests that sweep every parameter across its range also want one authoritative source.

Right now the TestProgram constructor zeroes all values_ and then calls set() for a few dozen parameters. Those include volume, the first harmonic level, the amplitude, pulse-width and filter envelopes, the three extra envelopes, the LFO speeds and offsets, the filter cutoff and Q, pitch-wheel range, and the modulation block. The numbers are copied by hand. Nothing ties them to the plugin's parameter table. Any parameter not in the list silently sits at 0.0, and the header comment's claim that these are "the factory defaults of every parameter the engine reads" is only as true as someone's last edit.

The plugin already has a parameter table with a default, minimum and maximum for each row, indexed like param. I'll include plugin/parameter_table.h and loop i over param::kCount, storing kParameterTable[i].defaultValue. This is better than auditing the list against the table. Auditing would still leave two copies to keep in sync. It also lets the new extreme-value test use the same table for row.minimum and row.maximum. That does assume the table's length equals param::kCount and its order matches the param indices. Probably a static_assert in the table header covers this, but I should check. I'll update the header comment so it no longer claims a hand-picked set, and note that the default sound is a pure sine.

The risk is that existing tests rely on the old hand-written values. For example, the filter cutoff of 1000 and Q of 0.1, the modulation wet/dry of 50, or envelope timings may differ from the table's defaults. Any test that depends on one of these should set it explicitly rather than lean on the constructor, so I need to run the engine tests and fix whichever ones shift. The extreme-value test then checks that random min/max mixes, with Q at 1 and several notes plus a full pitch bend, give finite output at 22050, 44100 and 192000 Hz.